In the headless host, a script can tap a text field and then use `type` and `key backspace`, but the field never receives any of it. Tapping a field should focus it the way a real host would, so that typed text and backspace edit it and `expect` can find its text or its placeholder. Without this, scripted tests cannot exercise text entry.

Today TextField keeps its own focus in a static weak pointer, and only that pointer learns which field is first responder. The host, however, sends typing to the focused TextInputTarget, which a TextField never becomes. So `type` after a tap goes nowhere. I plan to make TextField also derive from TextInputTarget, mark insertText and deleteBackward as overrides, and have becomeFirstResponder register itself with TextInputTarget::setFocused. resignFirstResponder will call TextInputTarget::resignFocus(this), so a field that never held focus cannot clear another target's focus. I will rename the file-local helper to focusedField so it cannot be confused with TextInputTarget::focused(). For `expect` to match, debugText returns the text, or the placeholder while the text is empty.

The headless host's tap and drag currently build touch samples by hand and keep a raw Window pointer. I will replace that with TouchInjector, holding a shared_ptr so the window outlives the gesture. The test should tap inside the field, type 青石渡x, press backspace, and then check that both the visible text and field->text() are 青石渡. It should also check that resigning leaves TextInputTarget::focused() null.